Two test suites run a cartridge on the accurate machine with a serial output file and then read back the bytes sent, and each copies the same run, read and cleanup steps. Test helpers should offer this once, so serial-based tests stay short and consistent.

Today two tests repeat the same steps. One is the serial test loop, and the other is the sound level-register test. Each makes a temp file with a ".serial" suffix and runs the binary with "--machine accurate", a frame count and "--serial". Each then slurps the file as binary and removes it. They differ in a small way: both assert the exit code, but one removes the file after its comparison, the other removes it before using the bytes. I'll add a shared helper next to assembled_cartridge and read_wav. It takes a path and a frame count and returns the bytes sent.

Inside it I use EXPECT_EQ on the run code, with result.error streamed. ASSERT can't return a value from a non-void function. That also matches the header comment saying a failed run counts as a test failure. I close the stream before removing the file, so the removal doesn't fight an open handle. Both callers then shrink to one call. The one file that no longer needs <fstream> drops that include. The existing comparisons, such as the 256-byte size check, keep pinning down the behaviour.